Each figure's row in the figures table carries four loose function pointers: build, captions, kinds and buildPractice. Quadrilaterals even need lambda wrappers to fit them. Adding a figure-level capability such as worked steps or a rules page means widening every row again. I want each row to point at one per-figure description of its exercises instead.

Today Row holds four function pointers alongside the menu, history and worksheet strings. These are build(Random&, int), captions(const Exercise&), kinds() and buildPractice(Random&, int, const Practice&). For that it has to include the exercise and practice headers and QStringList, and forward-declare Random. Every new thing a figure can do adds another pointer to every row and to every table entry. Quadrilaterals already need lambdas because their functions don't match the pointer signatures exactly, probably because of default arguments or overloads. I'm replacing the four pointers with a single const FigureModel *model, where the figure model bundles kinds, whole and practice exercises, captions, worked steps and the rules page. The header then includes only the figure-model header, QtGlobal and span.

Callers change from row.build(...) to row.model->build(...), and the same for captions. The worksheet code needs both. Anything else that reads kinds or buildPractice still needs a look. Each figure namespace has to provide a model object that outlives the table, since the constexpr table takes its address. A test should check that every row's model is non-null and that building through it gives the same exercise as before for a fixed seed.